The character attribute screen does nothing yet. After confirming a class card, and when the hero reaches the wardrobe, the game calls the attribute screen and the wardrobe, but both are empty. A new hero cannot spread starting points, and a levelled hero cannot spend new ones. Build the screen so the player can move between attributes, add free points, take back class points within limits, and leave only once every point is spent. A clear timed refusal should appear otherwise, worded differently for new-hero and wardrobe visits. The screen has to match the existing fixed layouts.

Right now `attribute_screen()` and `wardrobe()` are empty bodies marked "Not built yet." Any caller that loops on `game == 6`, or waits for the hero to step off the wardrobe square, would spin forever or fall straight through. I am replacing those stubs with real implementations, and this test file has to pin down what they do. The tests drive the routines through the existing scripted console `run()`, which feeds keystrokes and records clears, sleeps and screens.

Two modes share one screen. In new-hero mode `game` is 6 and the class card has already set the class attributes. For a mage those are wiara, skupienie, wiedza and witalnosc at 2. The screen repeats until the player leaves, and then `game` becomes 7. In wardrobe mode the hero stands at px 7, py 1 with fresh `ptg`, and leaving puts him at px 7, py 2. The keys look like extended arrow codes: H moves up, P moves down, K takes a point off and M puts one on. Enter tries to leave, and any other key is ignored. I don't want a separate screen per mode, because the layout is the same and only the refusal wording and cursor handling differ.

The edge cases to pin down come next. A class point can be taken back, but only down to a floor. For the mage, the second K on witalnosc is refused, so it ends at 1. An unknown key changes nothing. Enter with free points left sleeps for exactly 2000 ms with a refusal on screen and then redraws the same screen. That refusal wording differs between new-hero mode and the wardrobe. In the wardrobe an attribute can reach two digits (skupienie going to 10), and the layout must still hold. The cursor left in new-hero mode, on SKUPIENIE, is kept for the first wardrobe visit only. The second visit shows its own starting screen.

I also want to pin down redraw cost, because the screen clears in two places. The first drawing clears once. After that, each accepted key clears once in the handler and once in the drawing. A refused key, an unknown key and the leaving Enter clear nothing. For the script "HPKKPPxMMMM\r" that gives 1 + 2 * 9 clears. It guards against flicker-causing extra clears and against stale screens from missing ones.

For the tests, a `fresh_mage()` helper sets up the state as it stands right after a mage's class card is confirmed. An `attributes_summary()` line prints every touched global (game, the seven attributes, ptg, skill, gg, pp, px, py) after leaving, so the end state is checked as a whole. A `screen_during_sleep()` helper counts clears up to the first sleep event, takes that screen, and fails if the program never slept. The refusal screen can then be compared against its fixture. Screens at chosen keys are compared against fixture files under FIXTURE_DIR. Those fixture files still need to be written to match the real layout.

The wardrobe test runs new-hero mode to completion with skupienie at 6. It then adds 12 to ptg and makes two visits. On the first visit it puts four points into skupienie, moves down to kondycja, hits Enter too early, spends the rest and leaves. The expected summary then reads skupienie=10, kondycja=9, ptg=0, skill=1. The second visit loops forever, so the test ends on end of input with the second-visit screen showing. Each test also asserts `end_of_input` where the routine is expected to be waiting for a key rather than having returned.